The table dump prints each column's title, width and alignment, and nothing about number formats. Now that workbook columns can carry display formats for their dates and foreign-currency money, the dump should show them too. Then tests and debugging can see how each column will be shown when written as text or written back as a workbook.

Today PrintTable writes, for every column of a columnar table, the optional title, then the width from GetWidth and the alignment name from GetAlignment, and ends the line. The BIFF parser is gaining per-column display formats, under the styles "Text" and "Biff8", for columns whose dates or non-locale money all show with one format. The dump never asks for them, so a regression there would pass unnoticed in any comparison of dumps.

I'll keep the width and alignment on the line, then for each of "Text" and "Biff8" call GetDisplayFormat(c, style). When it is not empty, I append the style name, "format" and the value through CellCell, so it is quoted the way cell values already are. Empty results print nothing, so columns without formats print as before. Any expected outputs that include columns with formats will need updating. A test should check a column with both formats present and one with none.